The customer record tests check which panel of the customer window is showing by reading the window's Frame100, Frame200, Frame300 and Frame400 members directly. That ties the tests to those frames staying public fields of the window class, so the window cannot reorganise or hide its panels without breaking every test that asserts visibility. The tests should instead find the panels the way a user-facing check would, by the widget names they carry, so they keep verifying the same visible behaviour while the window's internal layout is free to change.

Today every visibility assertion in the customer record tests goes through the fixture's window pointer and a named member, as in f.w->Frame100->isVisible() or f.w->Frame300->isHidden(). The same pattern appears in the sibling test files for the customer list, the wiring between the record and the drilling sheet, and the bad-input tests. Those tests care about what a user sees, which panel is shown after cmdajout, cmdvalide, cmdannule or a row click. They do not care about how the window stores its frames. The member access is the only reason they depend on the frames being public fields.

That dependency is what I want to remove. If the window is to keep its panels private, or split them into separate panel classes, every one of these lines stops compiling. The fixture already has a name-based lookup, f.find, which the tests use for "Image2", "Label31" and the labels. So the natural fix is to look the frames up by object name too: f.find("Frame100") and so on. The assertions themselves stay the same. isVisible and isHidden are plain QWidget calls, so whatever find returns by default is enough. Where a test needs a child of a frame, as comboOf and the Label25 and Label44 checks do, findChild also works on the looked-up widget.

An alternative the code suggests is to add accessors on the window for each frame, or to keep the members but stop the tests using them directly. Accessors would still tie the tests to the window's class shape and would need maintaining as the panels move. Looking up by name ties the tests only to the object names "Frame100" to "Frame400". The tests already rely on that kind of stable contract for every button and box they click. So the name lookup keeps the tests closer to a user's view.

There is one helper that needs more than a mechanical swap. onlyPanel in the wiring tests takes a QWidget* and compares pointers against the four frames. Once the frames are no longer reachable as members, the caller cannot pass a pointer easily. So I will make it take the panel's name as a const char* and compare names with qstrcmp, looking each frame up with f.find. Its callers then pass "Frame300" or "Frame400". The comparison is against exact names, so a typo in a caller would make onlyPanel return false rather than silently pass, which is the safe direction.

For edge cases, the main risk is a frame not being found, because a name is misspelled or the window renames its frames. The assertion would then dereference a null pointer unless f.find already guards against that. I still need to check how find behaves on a miss, whether it fails the test cleanly or just returns null. The names also have to be unique within the window, since findChild returns the first match. Frame100 to Frame400 are probably unique, but that is worth confirming.

No test behaviour should change. The same panels must be visible or hidden at the same points, for example Frame200 visible and Frame100 hidden after a successful validate or a cancel, and Frame100 still visible when validation refuses an entry or a code is taken. Running the suites unchanged in meaning is the real check. Every assertion now reaches its frame by name, and none goes through a window member any more.